The tuner-state test for a channel column checks too much at once. Alongside the buttons and the status colour, it also asserts the exact status wording and the BER and SNR text. Any change to how those readings are worded breaks a test that is meant to be about whether search and service-list buttons enable and whether the status turns black. This test should cover only the buttons and the status colour, so wording changes stop breaking it.

Right now `tunerStateShown` runs each row through `showTunerState` on column 0. It then checks four things together: `view.texts(0)` for status, ber and snr, `statusBlack(0)`, and whether search and the service list are enabled. The rows carry strings like "Tuner Locked", "2.3e-4" and "11", and build `TunerState` with BER and SNR numbers only so those strings come out. Text formatting and button behaviour are tangled in one table. A mismatch reports only `r.status`, which says little about what went wrong.

I'll rename the test `tunerStateButtons` and drop the status, ber and snr columns, along with the `ChannelTexts` check. The states get simpler: `TunerState{tunerLocked}` and `TunerState{tunerUnlocked}` with no readings, plus the existing no-signal state and code 12. What stays pinned is the colour and the button rule. No state and a locked tuner keep black, turn search off and turn the service list on. Unlocked and no-signal states are not black, leave search as it was (-1) and turn the service list off. Code 12 leaves both buttons as they were. The outer loop over `before` stays, so the "keeps what it had" cases are checked from both starting values. `statusBlack` moves into a plain `QCOMPARE` for clearer failures.

Another test asserts `!statusBlack(0) && !serviceListEnabled` after a failure path. That now duplicates this coverage, so I'll drop it there too. The status, BER and SNR wording still needs a test somewhere. I should check where that coverage lives before the text assertions go.